The reposting process screen reads its start-up parameter array from the suite by bare index numbers (0–3) and a hard-coded count of 4. The layout the suite and the screen share should be spelled out in one place, so callers and the screen can't drift apart.

Today SetListaObj in TfrProcessoRecontabilizacao takes the company codes, start date, end date and routine list from positions 0, 1, 2 and 3. It returns early unless the count is exactly 4. Nothing in the header says what each slot holds. Whoever builds that array on the suite side has to know the same numbers by convention. I want a named layout in the header, next to the class, beside the existing prefix constants: companies, start, end, routines, and a trailing count entry. Each slot gets a short note on its type, for example that routines carry their ordinal as a boxed integer.

I'm using a plain enum with an int underlying type, not an enum class. That way the values compare directly against lista.Count() and pass to Get<> without casts. The count entry must stay last, so the size check follows automatically if a slot is ever added. SetListaObj then uses the names in place of the literals, with the same behaviour. The code that builds the array probably should switch to these names too; that still needs a look. A test should confirm that an array of the right length still fills the dates and company list, and that an array of any other length is ignored as before.